When the server runs out of file descriptors or memory, its accept loop spins. The pending connection keeps the listening socket readable, so every accept4 fails at once and the loop tries again without a break. It burns a core and logs nothing, and this lasts until some connection closes. The loop should instead back off while resources are short, write one line to the log when it starts refusing and one when it accepts again, and still stop promptly when the server is told to stop.

Today Executar polls the listening socket and the wake-up pipe with a one-second timeout, then calls accept4. On any failure it just continues. The comment there treats both cases the same: the client went away, or descriptors ran out for a moment. The first case is fine. In the second, the connection stays queued and the listening socket stays readable, so the next poll returns at once and accept4 fails again with the same errno. The loop spins until a descriptor frees up, and the operator never learns why new clients hang.

I'll split errno into two groups. EMFILE, ENFILE, ENOBUFS and ENOMEM last until some connection ends, so I'll put them in a small predicate. Any other error keeps the old immediate continue, because a client aborting the handshake says nothing about our resources. For the resource errors I'll sleep with exponential backoff: 10 ms first, doubling up to 1000 ms, using std::clamp, which needs the algorithm header. I'll keep the current wait in a local espera_ms inside Executar, where zero means "not starving". I considered a fixed sleep. It would either spin too hard when short or react too slowly when long, and since the normal poll timeout is already a second, capping the backoff at one second fits.

I won't sleep with usleep. The wait has to be a poll on aviso_leitura_ alone, so that Parar still wakes the loop during the pause, and I'll note that in the header. I'll log only on the transition, when espera_ms is zero. That message must read errno before anything else can change it, so strerror comes before the poll. On the first accept that succeeds after starving I'll log "conexões aceitas de novo" and reset the wait to zero, so the next shortage starts again at 10 ms.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, while a client connects. It should check that the server stays mostly idle, that exactly one "não foi possível aceitar conexões" line appears, and that the connection is served with the recovery line logged once descriptors free up. It should also check that stopping the server during the backoff returns promptly.